The node index map's slot layout rests on unstated assumptions: that a slot takes 16 bytes so four share a cache line, that reset() may clear the table with memset, and that a batch index fits in 32 bits. A later edit could silently break any of them. These assumptions should fail at compile time instead.

NodeIndexMap keeps a Slot struct that holds, among other fields, a uint32_t batch and a uint32_t stamp. Several things depend on its shape. Lookups are tuned so four slots share a cache line, which needs sizeof(Slot) to be 16. reset() zeroes the whole table with memset, which is only valid while Slot is trivially copyable. The batch index lives in 32 bits, so kMaxBatch must not exceed UINT32_MAX. None of this is checked today. Adding a field, a copy constructor or a wider batch limit would compile cleanly and then misbehave, or just get slower.

I'd rather check these at compile time than write runtime checks or comments, because they are facts about types and constants. So I'm adding three static_asserts beside Slot, with messages that name the reason for each, and including <type_traits> for is_trivially_copyable. Nothing at runtime changes. The test is that the build still succeeds. Other headers are getting the same treatment for their own layout assumptions.